Sparse recurrence plots of the Euclidean and maximum norms are slower than they need to be. Every candidate pair pays for a square root, and the box grid narrows its search by only two delay coordinates. Both paths should be made faster, and the results must stay bit-identical to the dense, every-pair method, including the rate radius.

The row kernel RowDistances computes each Euclidean distance in full, summing squares in component order and then taking the root, and Distance reuses it for a single pair. The root is monotone. So when comparing a pair against the radius, or ranking pairs for a rate radius, I can compare the sum of squares instead, as a key, and skip the root. The risk is rounding. Squaring r and comparing with it is not exact, so I need a KeyLimit that gives the largest double whose sqrt is at most r. That makes key <= KeyLimit(r) exactly when distance <= r. I also need DistanceOfKey to turn a selected key back into the distance that gets reported. For maximum and minimum, the key is just the distance.

I am also widening the grid from two delay coordinates to three, and the header comment changes to say so. For that, the kernel needs a stride so it can read the grid's box-ordered copy. The test should check KeyLimit against nextafter over tiny, huge, zero and negative radii, and infinity. It should also check rate radii for more rates and for the minimum norm, and grid equality at dimensions 1, 2, 3 and 5. Low dimensions are the probable edge case now, because the grid uses three coordinates.